The command runner only builds against C libraries that provide posix_spawn, so it cannot be used on targets whose libc lacks it. It should build and behave the same there. Running a command must still report 127 when the shell cannot start and keep ignored signals ignored in the shell. It must also leave the caller's own signal handling untouched and keep waiting through interrupted waits.

BrimSystem builds argv for "/bin/sh -c cmd" and starts it with posix_spawn, passing no file actions, no attributes and environ. When the spawn fails, it returns 127 << 8 in some error cases and -1 otherwise. It then loops on waitpid until it gets the child's status. On a libc without spawn.h this does not compile. So I guard the include and the call behind a build switch, and for the other case I add a small vfork path. How the switch gets defined per target still needs a look in the build setup. I pick vfork over fork because it copies nothing. The cost is that the child may do nothing but execv and _exit. If exec fails, the child exits 127, which waitpid reports as 127 << 8, the same value the posix_spawn path returns. A vfork failure returns -1. execv passes on the current environment, as passing environ did.

Exec resets caught handlers to their defaults but keeps ignored signals ignored and keeps the mask. That matches posix_spawn without attributes. The tests should pin this down. The existing test already checks that interrupted waits resume and that the SIGALRM handler stays; I extend its command so the shell sends SIGTERM to itself while SIGTERM is ignored, and the result must still be exit 5. The chroot test probes the exec failure with fork and execv instead of calling posix_spawn directly.